The tooltip control's cleanup is fragile when it and the windows it watches are destroyed in different orders. A dialog or popup may be destroyed before the tooltip control that has a tool registered on it. Tearing either one down, in either order, should leave nothing dangling and corrupt no state.

Today `CToolTipCtrl` keeps raw `QObject*` filters in `m_filters`. Each `VxTipFilter` is parented to the watched window's peer widget, so it dies with that widget. To keep the list honest, `watch` connects each filter's `destroyed` signal to a lambda that captures `this` and erases the filter from `m_filters`. That has two problems. The lambda has no context object, so it is never disconnected. If a filter is destroyed after the control has gone, the lambda runs against a dead `this`. Also, the destructor's range-for deletes each filter, which fires that same lambda. The lambda then erases from the vector the loop is walking, which invalidates the loop's iterator.

I'll store `QPointer<QObject>` instead. A filter that dies with its widget simply reads as null, so no signal handler is needed. The destructor deletes `f.data()`, which is a no-op for nulls. In `watch` I'll prune null entries with `std::erase_if` before the parent check, so the list doesn't grow with dead entries. The header member type changes to match. A test should create a popup in an inner scope, add a tool to it from a longer-lived `CToolTipCtrl`, let the popup die first, and then let the control be destroyed cleanly.